The data object's SetData accepts a medium whose type the FORMATETC does not allow, for example a global memory block stored under a format declared as stream-only. GetData then returns that stored medium even when the caller asked for a different medium type. The data object should refuse such mismatches on both the store side and the fetch side, so callers only receive the medium types they requested.

Today SetData rejects a target device, a TYMED_NULL medium, more than one tymed bit, or a null handle. It never compares Medium->tymed with FormatEtc->tymed, so an HGLOBAL can be stored under a TYMED_ISTREAM format. GetData finds the stored entry by cfFormat alone and passes it to StgMediumIncRef without looking at FormatEtcIn->tymed. A caller asking for a stream can therefore get a memory block back. I'll add a check in SetData that returns DV_E_TYMED when the medium's bit is missing from the format's tymed mask. In GetData, a stored medium whose tymed does not intersect the request will return DV_E_TYMED. I want both checks: entries stored through other paths, and mismatched requests on valid entries, still need the fetch-side guard.

The existing test will get a case that offers a block under a TYMED_ISTREAM format with fRelease TRUE. It should expect DV_E_TYMED. Because the call is rejected, ownership stays with the caller, so the test frees the handle itself. The counts that follow should not change: the FormatEtcArray size stays equal to `offered` and the sink's change count stays at 4. That confirms a rejected call stores nothing and notifies nobody.